When saving a plan or profile view as a DXF file fails, the message always gives the same generic advice: make sure the folder exists and is writable, then save again or elsewhere. This holds even when the writer knows the real cause. The message should state the cause the writer met and what to do about it. It should fall back to the folder advice only when no cause is known, so users can fix the actual problem.

Today, `TF1::SaveViewDXF` calls `window->SaveDrawingAs` inside a try block. On any `Exception` it builds a fixed Korean message: which view it was (평면 or 종단), the native-separator DXF path from `TfPaintBox::DxfFileName`, and a hard-coded sentence about checking the folder. The writer may have recorded a specific reason for failing, such as access denied or a full disk. None of that reaches the user. The other save paths (`ReportNotSaved`, `SaveFailedText`, the Leica saves) are moving to a shared failure record in `platform/win/SaveFailure.h`. The DXF save should use the same record so every save explains itself the same way.

I'll call `platform::ForgetSaveFailure()` just before the try. That way a stale cause from an earlier save can't be reported against this one. In the catch, I'll replace the fixed sentence with `platform::TakeSaveFailureText(platform::CheckTheFolder)`, whose fallback is presumably the old folder advice. I'll keep the view name and the path as the first two lines, with the advice as the third. I prefer clearing before the try rather than only reading after, because a failure that records nothing must not pick up an old cause. A test should make the writer fail with a known cause and expect that text in the message. It should also check that a failure with no recorded cause shows the folder advice, even after an earlier failed save.